The UDV round-trip fuzz target has its own private routine for emptying the user-defined vapor table between reads. Other tests probably need the same reset too, and a private copy can drift from how the rest of the suite resets that table. The fuzz target should reset the table the same way the shared test support does, and keep the guarantee that a read never finds old rows left over from an earlier read.

The fuzz target currently defines a local Clear() inside its anonymous namespace. It deletes rows from the top while properties::UDVCount is above zero. It then stores an empty row with an empty name into every row from 1 to properties::kUDVMax, so the data above the count is blanked too. Because the stores may bump the count, it deletes rows again. The target calls it once before the first ReadUDV and again before re-reading the written file. This lets Same() compare the two snapshots knowing nothing stale survived.

I want this reset to live in the shared test fixture, since UDV state is global and other tests probably need the same clean slate. I'll include "../common/udv_fixture.h" and call fixture::ClearUDV() at both sites. The comment explaining why the rows are cleared moves to the first call, so the reason stays next to the code. I still need to check that fixture::ClearUDV() in the common fixture clears every row up to kUDVMax and ends with UDVCount at zero, not just the rows in use. If it only trimmed the count, a malformed file that reads fewer rows could compare equal against leftovers.

The checks themselves stay the same. The count must stay within 0..kUDVMax, the written bytes must match UDVFileText(), and the re-read snapshot must equal the first. Existing fuzz inputs and the fixture's own tests should show that the count is zero and that all kUDVMax rows are blank after the call.